The find bar's match count takes too long to settle when the term is long and the transcript holds long stretches that match it over and over, such as a term of twenty "a" letters searched in lines full of "a". Counting should keep up even then and finish in reasonable time. The "n of m" figure must stay exact: overlapping matches count, matches never span two messages, and the current match's number must agree with the total.

Today countIn walks every match through forEachMatch with a callback that only increments a counter. The helper inside countBetween steps with matcher_.indexIn from each hit plus one until it passes the limit. currentNumber also runs forEachMatch from the current message to the block's end and counts places after *current_. With a long term over repetitive text, every position is a hit. Finding each one separately, then resuming one byte later, rescans nearly the whole term each time. That cost grows with text length times term length, so the count takes too long to settle on large transcripts.

I want to count in bulk. For countIn I fetch each run with store_.run(id, to), take its whole text, and call matcher_.count once. Then I take back the matches that start in the last size - 1 bytes before each later message's start, found with run.startOf. Those matches cross from one message into the next, and they do not count. When the term is one byte long, no match can cross, so the size > 1 guard skips that loop. For countBetween, the matches that begin in [from, to) are exactly those that fit in the slice from `from` to to + size - 1. I clamp that end to the text size and return 0 when the slice is empty. currentNumber can then reuse countBetween, starting one byte past the current offset, rather than filtering each match itself. This probably relies on matcher_.count counting overlapping matches, which needs a check.

The test should use a long term that overlaps itself, twenty "a" letters. The expected total is every position where that many "a" or "A" follow within a single message, and the count must settle to that figure within the timeout while the user types and steps.